On the transaction entry form, a new document's number is computed while the form is open. If another workstation saves that same number in the meantime, the save goes ahead with a number that is already taken. It should instead take the next free sequence and tell the user which number was saved. A number typed by hand must still be saved exactly as typed.

Separately, when the database connection drops while lines are being typed, the save loses those lines. Every line on screen should still be saved.

Today Renumber works out the date (falling back to the server's date), the unit and the number column's value inline. It stores FNextSequence and fills "nomor", and Save simply passes the values to SaveDocument. So the sequence is fixed at the moment the number is displayed, and two stations can collide. I want the save itself to take the sequence again. To do that, SaveDocument needs the numbering inputs. I'm pulling them into a Numbering() helper that returns a TSaveNumbering holding the date, unit, numberValue and the Otomatis flag. Renumber and Save then build from one source, and the header only needs a forward declaration. Save remembers the number shown, so it can compare it afterwards. It should renumber only a new document (FId null) whose values carry "no". When the Otomatis box is unchecked, the typed number stays as it is.

The lines live in session temporary tables, so a killed session wipes them. A reconnect handler on afterConnect rebuilds them from LineSets. I also want KeepLines() to run before Validate in Save, as a fallback. It treats a closed connection, or a connection-lost error from HasTempTables, as lost; any other error is rethrown. If lost, it calls Reconnect, then restores the tables if they are still missing. Tests should pin down the collision message and stored row for the automatic case and the typed-by-hand case, and check that lines survive a KILL whether the current line is being inserted, edited or already posted.